The old-tyre friction-circle clamp mishandles saturated axles. The axle's saturated fraction describes how far the drive or brake exceeds the tyre, yet the clamp treats it as the sideways ask. So a saturated wheel keeps too little drive and too much of its sideways share. The clamp should use that fraction for the longitudinal ask, keeping each component's sign, and the clamp table should cover it.

Right now bz_PhysCar_OldTyreClamp takes share as |lon|/L. When `saturated` is non-zero it replaces side with |saturated|. It then scales lon by k and rebuilds lat from side·L·k with lat's sign. But the saturated fraction comes from the axle's drive or brake torque, so it is a longitudinal quantity. Substituting it for the sideways ask is backwards. For (5, −5) at −1.5 the current code gives (2.7735009, −4.1602515), which cuts the drive far harder than the sideways grip. I'll swap the roles. share becomes |saturated| when saturated is non-zero, and |lon|/L otherwise. side is always |lat|/L. lon is rebuilt as copysign(share·L·k, lon), because its magnitude no longer follows from lon alone. lat is simply scaled by k. Taking fabs of the fraction keeps a negative (braking) saturation from flipping the drive direction; the sign still comes from lon.

The comment above the clamp needs to say that the longitudinal ask is the saturated fraction. In the table, (5, −5, −1.5) becomes (4.1602515, −2.7735009): share 1.5, side 1, k = 1/√3.25. I also want a case where k is exactly 1, to pin down the copysign path with a negative lon. (−6, 3) at 0.8 has asks 0.8 and 0.6 and should come out as (−4, 3). The (0, 7, 1.4) row must still give (0, 5). That sideways-only case is probably handled by the earlier give-way branch before this code runs, and keeping it in the table checks that.